The codebase carries several private copies of code that encodes a code point as UTF-8 and appends it to a string. One is the benchmark helper, others sit in test helpers, the legacy table decoder and the tone-mark composer. They differ in name, argument order and method. I want one shared routine that all of them use, so a fix in one place reaches every caller.

The bench namespace defines an inline AppendUTF8(std::string&, uint32_t) that branches on the code point's size (below 0x80, 0x800, 0x10000, else four bytes). A test helper's Utf8Of repeats that body. LegacyTables has its own AppendUtf8 with the arguments reversed, taking a char32_t. The composer uses ICU's U8_APPEND_UNSAFE into a buffer. I fold all of these into a shared header, quibbet/AppendUTF8.h. It keeps the bench name and the (string, uint32_t) order, so the benchmark only has to drop its copy and include the header. Its existing callers keep working, provided the shared function sits in the global namespace or is otherwise visible from bench. That needs a look.

In LegacyTables, the caller switches to the out-first order, and the composer casts to uint32_t rather than UChar32. Nothing here validates surrogates or values above 0x10FFFF, and the old copies did not either. A test should check the encoding at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and that legacy decoding and tone-mark composition give the same bytes as before.